Two things in the command-line tool need fixing. First, the class-G engine refuses measurement distances below 5 m even though the plug-in reports a range that starts at 1 m. When that happens, `radx measure --distance …` fails with a bare allocation status such as RADX_ERROR_ALLOC. That message is misleading. The tool should instead say it "refused --distance <value>", exit with status 1, and print nothing on standard output. Second, the libraries write their log lines to the process's standard output. With -v or -vv this corrupts the tool's JSON and point output, so those log lines must go to standard error.

At present, `measure` applies the measurement parameters the user passes. When the engine's set call fails, it probably passes the library's status straight through. For class G, that status is an allocation error, because the distance table cannot be built for distances under 5 m. A user who asks for a distance inside the advertised range therefore gets an error that says nothing about the distance. Separately, the libraries print their log lines to stdout. With -v, those lines end up in the same stream as the tool's output, and `info`'s JSON or `measure`'s "point x,y: …" line can no longer be parsed.

For the refusal, I want the tool to report which setting was refused and with what value. It should not try to translate library statuses into prose. Rewording the status is not enough, because an allocation status could also mean a real allocation failure. Naming the refused flag and the value is true whatever status the engine gives. The exit code is 1 and nothing goes to stdout. I also should not clamp the value to 5 m myself: the plug-in's advertised range is what it is, and the engine is what decides.

For the logs, the fix is to route the library log sink to stderr, rather than filtering stdout after the fact. It probably still needs checking where the sinks are configured and whether they honour the verbosity level.

The tests should run over every file kind. For the distance, the test first asks the library directly whether range.distance.min is accepted, and requires that class G does not accept it. Through the tool, an accepted minimum must succeed. A refused one must produce status 1, stderr containing "refused --distance " followed by the value formatted with an ostringstream the same way the tool receives it, no "RADX_ERROR_ALLOC", and empty stdout. For logging, `info -v` and `info -vv` must produce stdout that parses as JSON and a non-empty stderr. `-v measure --point 0,0` must produce exactly one line on stdout, starting "point 0,0: ", with the log lines on stderr. Counting newlines needs `<algorithm>` for std::count.